In the schema generator dialog, each checkbox caption includes its map path, and a long path gets cut off where the info column starts. Users need to be able to read the full caption, including the whole map path, even when the box truncates it.

The constructor builds each checkbox with kit::addCheck, using a caption from CTLD63200D(flags_[u], captions_[u], maps_[u]). toggle() rebuilds the text the same way after CTLD63200C asks for the map when the box gets checked. The box has a fixed width in the layout, so with a long map name the end of the text is cut at the info column and can't be read. I could widen the boxes or shorten the path, but that would move the info column or hide information. Setting the tooltip to the box's own text keeps the layout as it is and always carries the full caption.

The tooltip has to be set in two places: at construction, and in toggle() whenever setText runs. Otherwise the tip goes stale after a new map is picked. Unchecking keeps the map, and the tip follows whatever text the box shows. A test should check that a box's toolTip equals its full caption, for example "837P Professional Claims : Map=837p.cfg", and ideally that it still matches after a toggle.